Reading a large query result row by row through DatabaseAccess is slow and memory-hungry. Every row is held by a scrollable query even when the caller reads it once from start to end, and each field passes through a QVariant before the caller turns it into text anyway. Callers that stream a whole result, such as exporting it as text, should be able to read it in a single forward pass without keeping past rows. They should also get each field as UTF-8 text cheaply, above all on SQLite.

Today DatabaseAccess runs a query through its QSqlQuery, and callers walk it with next(), first() and record(). The query keeps the rows it has passed so that first() can go back, and every value comes out as a QVariant that a text-producing caller then turns into a string. For a result read once from top to bottom, that retained state is wasted. The QVariant detour costs the most on SQLite, where the library already hands over text and numbers directly. I want the caller to be able to ask for forward-only reading when it executes, so I am adding an executeQuery overload that takes a RowAccess. I am also adding a nextAsText that fills one UTF-8 buffer plus a vector of field end offsets. That avoids a string or QVariant per field. On SQLite, nextSqliteRowAsText reads straight from the sqlite3_stmt.

The text has to match what QVariant::toString() would give, and NULL becomes an empty field. Otherwise output would differ depending on the driver or the reading path. I keep a small state, textReading and textColumns, to track the first row, later rows and the end. On a failure nextAsText returns false, sets error and reports it. Mixing next() and nextAsText on one query is ruled out, and first() is documented to fail on a forward-only query once a row has been read. Tests should pin down that SQLite and ODBC give the same text as toString() for integers, reals, text and NULL. They should also check the end offsets, a false return after the last row, an empty result, and first() failing after a forward-only read.